The command-line import reads a channel CSV only up to a size limit that it defines privately. Other places that read channel CSV text, such as the window or a fuzzer, should use the same limit. That way all paths accept and reject the same files and cannot drift apart.

Right now `importChannels` passes a file-local `kMaxCsvSize` of 1 << 20 bytes to `file::readWholeFile`. The comment on it says a larger file cannot be a list of 128 channels. That limit is really a property of the channel CSV format, not of the CLI. The csv header says its code is shared by the window, the command line and a fuzzer. Keeping the number in the CLI's anonymous namespace invites a second copy elsewhere with a different value. So I am moving it into `hm3300::csv` as an inline constexpr `kMaxChannelCsvSize`, with the same value and its own comment. The header also needs `<cstddef>` for `std::size_t`.

In the CLI I drop the local constant and refer to the csv one. Reading and the FileError exit stay the same. Other readers of channel CSVs probably still need a look so they switch to the shared name. A test should pin down that a file just over 1 << 20 bytes is refused with FileError, and one at or under the limit is read.